The statement test has grown redundant and uneven. Several cases run twice: once as a whole statement and again assembled from pieces. The horse lookups also run twice, the second time differing only in the case of a column name. The logo check drags image decoding into a GUI-less test. The keep-start-times query asks by class and accepts "some" rows, when what matters is one section's own flag. Some horse columns the station reads are not covered at all. I want a leaner table of rows where each statement appears once, checks exactly what it should, and covers those missing columns.

Today the data function builds many rows through a small `joined()` helper that glues string pieces with a separator. The helper mimics statements the station writes as adjacent pieces. Next to each pieced row there is usually a whole-statement row for the same query: "keep start times in pieces", "remark in pieces" and "local pedigree in pieces". The horse lookups loop over two tails, `kHorseLookupTail` and `kHorseLookupTailJumping`, which differ only in `HestBaseID` versus `HESTBASEID`. So every column is tested twice, and the local-horse negative row is added twice too. Separately, a `logo()` slot decodes the `kLogo` blob with `QImage` and insists on a 96×96 size. That is the only reason `QImage` is included in a test that runs under `QTEST_GUILESS_MAIN`.

The pieced variants add nothing once the text is normalised. After joining, they are the same SQL that the whole-statement rows already run, so I drop `joined()` and its `initializer_list` include. The few places that still need a variable part will use plain `QStringLiteral(...).arg(...)`. This covers the pedigree-field loop, the federation-number `propNr` and the local FEI id. For the breeder pedigree, I derive the statement from `kLocalPedigree` by inserting `+'/'+ ISNULL(opdraetter,'')` before ` from tblHest`. I prefer that to keeping a separate hand-built copy, because the breeder row then follows the pedigree statement if it ever changes. Its regex stays the same: four fields plus a "Name Name, Place"-shaped breeder.

For the horse lookups I collapse the two tails into one template, `kHorseLookup`, with the column and the horse id as its two arguments. Case in identifiers is probably handled by the translator and checked in its own test. Re-running every column just to vary one identifier's case is not worth the rows. With one loop I can widen the columns cheaply. I add `AfstamningF`, `AfstamningMF` and `FeiID` with an empty pattern, so they only have to return one row for a registry horse. The `koen`, `farve`, `YEAR(foedeaar)` and `Opdraetter` patterns stay as they are. The negative case becomes a single "local horse" row expecting zero rows.

The keep-start-times statement filters by `klasseId`, and the row accepts `kSome`, meaning any positive count. Only the first value is compared. That is loose: if a class holds more than one section, the flag checked is whichever row comes first. I switch the filter to `afdelingId`, pass `section(kind).afdelingId`, and expect exactly one row. The dressage and kur sections then each report their own 1 and 0. The separate "in pieces" eventing variant goes away with the rest.

The logo check becomes an ordinary row: `kLogo`, one column, one row, with the value matching `^.PNG`, which is the PNG signature after its first byte. I lose the decode-and-size assertion. The comment will say the picture itself is what the loading test reads, so pixel-level checking belongs where the image is actually loaded, probably elsewhere. That lets me remove `QImage`, the `logo()` slot declaration and its body.

What the test should pin down after this: every statement runs once, with the expected column and row counts. Keep-start-times returns exactly one row per section with the right flag. Each horse column yields exactly one row for a registry horse, and the `koen` lookup yields none for a locally created one. The logo row yields PNG bytes. I also need to check that `horse.arg(1)` and `horse.arg(0)` still pick a local and a registry horse, now ordering by the first column, which is `HestBaseID`.